After sending the last piece of a batch, the emulator's sender waits out the full pacing pause before returning. The whole run therefore lasts a pause longer than it needs to, even when no further batch follows. A long pace then delays the command's end for nothing. The pause should only separate one batch from the next, and nothing should wait after the final batch.

Right now `sendpiece`, on the last piece, resets `done` and `part` and then calls `pause(s)`, which sleeps until `steady::now() + s.p.pause`. That trailing sleep is what makes a single batch with a big `--pace` hold the run open. At the start of a batch (`done == 0`) the code only polls the stop fd with `sleepuntil(..., now())`, so that a stop raised during batch building is noticed. My fix moves the gap to the front of the next batch. When a batch ends I record `s.ended = steady::now()` and return `done` right away. When the next batch starts, I sleep until `s.ended + s.p.pause`. If `ended` is still `never`, meaning this is the first batch, I sleep until now, which keeps the stop check. Timing from `ended` instead of from the next call counts batch-building time toward the gap, so pacing between batches doesn't grow. I generalise `pause` into `pauseuntil` taking a deadline, so the split pause and this start-of-batch wait share the same done/stopped mapping. `sender` needs an `ended` member that is initialised to `never`. I should probably check where `never` is defined.

Tests should pin two things. First, a command with only one batch and a long pace finishes quickly with status 0. Second, in the split test, when all five bytes fit in one part, `send` now returns `done`, and it is the following batch that gets `stopped` while waiting out its pause.